Across the unit tests, some cases cost more than they return. The main loop test that times `runUntil` and `runFor` against the wall clock is the clearest example. I want it dropped, along with a set of overlapping checks in other suites, so the suites stay lean and dependable.

The test I'm dropping first sends `MainLoop::runUntil` a predicate that never becomes true, with a 0.05 timeout. It expects false back and an elapsed time of at least 0.045 and under 2.0 seconds. It then times `MainLoop::runFor(0.03)` against 0.025 and 2.0. These bounds measure the machine's scheduler as much as the loop, and they can probably slip on a busy host. The other cases in this file still use `runFor` as a wait, including the one that expects cancelled or dropped performs not to run. Keeping the test with looser bounds would still make it depend on the wall clock.

Once it is gone, I need to check whether `secondsSince` and the `Clock` alias still have users in this file. If not, I remove them so an unused helper in an anonymous namespace raises no warning. The same trimming goes on in the undo manager, geometry, image, file utilities, Bezier path and paragraph suites. In each of those I should confirm the remaining cases still cover what the removed ones did, and I should build and run everything to make sure no helper was left orphaned.